Callers of the special-folder lookup cannot see from its contract where each folder lives on this platform, what happens when the folder is missing and create is false, or how to point all folders somewhere else, as tests need. We want the mapping documented, including the TENVORA_FOLDERS_ROOT override and the per-folder defaults. We also want callers to be able to ask for a folder's name under that root and for the root itself, so Windows-style "C:" paths can be mapped.

Today the header documents GetSpecialFolder in one line: the path is created when missing if create is true, and the result is empty when it cannot be had. It says nothing about where each SpecialFolder resolves, and nothing about what create = false returns for a folder that does not exist. I am pinning that down. The doc says "empty" means the folder is missing and cannot be created. With create = false the mapped path comes back whether it exists or not. It also spells out the defaults: /opt, /srv/tenvora/documents, /var/lib, XDG_DATA_HOME falling back to ~/.local/share, XDG_DOCUMENTS_DIR from user-dirs.dirs falling back to ~/Documents, and TMPDIR falling back to /tmp.

For redirection, one environment root R with fixed subfolder names is simpler than per-folder variables, so tests can sandbox everything at once. Callers that translate Windows paths need the name of each folder and the root that drive "C:" maps to. So I am declaring SpecialFolderName and SpecialFoldersRoot rather than having callers duplicate the name table. UserDocuments maps to "Documents", not to its enum name, which is easy to get wrong. Tests should check every name under a set root, the "/" fallback when the root is unset, and the create = false behaviour for a folder that does not exist. The implementation file still needs a look to make sure it matches this contract.